The full-game test container cannot exercise the outfit option. Its Sam package holds only the heads (SamA with the Double Agent goggles), with no SamB suit and no textures for the suit's materials. The skin assets for the outfits also do not match the suit's neck. Now that the "everything at its fullest" order should also put suit B into SWAT, the container must hold SamA, the goggle head that also serves as the outfit transplant's mouth model, alongside a SamB suit with its nine materials and their textures. That way the fullest build covers the outfit path together with everything else.

Today `ganzes_spiel_container` fills the SAMPAKET part with `sam_koepfe(KoepfeArt::da_brille)`. That gives a package of heads only. SAMTEXTUREN gets textures just for "BrillePlastic". The skin entries under haut/ (SamCuzumel, SamDiving_B, SamShanghai, SamSwat) are all built from `haut_beispiel()`. The full order is about to ask for suit B in SWAT (`.taucher = {{1, 2}}`), so the builder will look for a SamB skeletal mesh and its material textures in this container. Neither is there.

I can't simply swap in `taucher_sam()`. As far as I can tell, that builds its own layout-B package containing the suit, while this container needs one package holding both the DA-goggle SamA head and SamB. So I build the package by hand: `PaketBauer::layout_b()`, the name "None", a SkeletalMesh "SamA" from `kopf(sam, KopfArt::da_brille)`, and then SamB. For SamB the taucher code already has the right helper, `anziehen`. It clears the skeleton's materials and imports each name as an Engine "Shader" in order. Right now it sits in an anonymous namespace, so I move it out and declare it in kit/taucher.hpp next to `SAMB_MATERIALIEN` instead of copying it. That also drops the need for kit/koepfe.hpp here.

The suit's skeleton is `hals_ct()`, so the skin assets should come from `hals_haut(false)` to match that neck, not from the generic example skin. Every one of the nine SAMB_MATERIALIEN also needs a texture entry. I give them small DXT1 textures at size 8, while BrillePlastic stays RGBA8 at 64. The material order matters because faces reference materials by index.

A test should show three things. The full order builds against this container. SamB comes out with the SWAT outfit applied. The DA goggles still replace SamA's.